Device records are filled and read through string keys such as "COM_PORT", "PORT_DETAL" and "SMSMode", with free-text values like "PDU Mode". A misspelt key or value fails silently. Records should expose typed, named fields so the compiler catches these mistakes, and the sending-window test should fill a record that way.

Today the SendingWindow test builds each DeviceRecord with setValue under string keys: COM_PORT for the port name, PORT_DETAL for the virtual modem's path, SMSMode as "PDU Mode", UseCusSMSC as "N" and SMS_CAPABLE as "Yes". Nothing checks these strings. A typo, such as the already odd PORT_DETAL, would just leave the field empty, and the test might pass or fail for an unrelated reason. Because the record is becoming a struct with named members, this test has to move over as well. The other tests and the sample window are changing in the same way.

In the test I set portName, path, smsMode = SmsMode::Pdu and smsCapable. I drop the "UseCusSMSC = N" line. I assume a fresh record defaults to not using a custom SMSC, but I need to check the DeviceRecord default before relying on it. The test should still show the send going through every virtual modem path listed in request.entries.